Our mesh tests only prove that the renderer reads files we wrote ourselves. There is nothing checking that a model saved by some other tool, in each format we claim to support (STL, PLY, glTF text and binary, COLLADA, FBX), comes out the same as the original OBJ. A silent axis swap, mirror or lost triangle in one of those readers would go unnoticed. I want a test that takes one asymmetric model, has an outside converter write it in every format, renders each copy, and requires the on-screen shape to match the OBJ exactly.

The existing mesh tests, such as the knot example, check that our own generated files render. They do not check that the different input formats land in the same orientation and scale. An OBJ and its converted STL could disagree on up-axis or handedness and every current test would still pass. The importing library ships an "assimp export" command, and that command is the natural independent producer. Files we write ourselves would share our assumptions, so they would not catch a mismatch.

The cube from cube::obj() is symmetric, so a rotated or mirrored result could look identical. I replace the vertex at 1,1,1 with one at z 2.5 so the shape has a single pulled-up corner. I render the scene with a blue background, white ambient surface and flat shading, antialiasing off ("-aan"), at 64 by 48. Then I reduce each image to a per-pixel coverage mask by testing the red channel above zero. That keeps the comparison exact and free of shading or normal differences between formats. Before comparing, I sanity-check the reference: 64·48 entries and more than 300 covered pixels, so an empty render cannot match trivially.

There is an edge case with FBX. assimp 5.2.5 cannot read back its own binary FBX, so I export the ASCII variant "fbxa" and say so in a comment. Binary glTF is covered as "glb2". Each conversion gets a SCOPED_TRACE so a failure names the format. The convert step uses ASSERT so a missing assimp binary stops that case instead of failing obscurely later. The test now depends on the assimp command-line tool being on the path in CI. That probably needs a look in the build or CI setup, which I haven't checked yet.